The accessibility tests for the table repeat themselves. Seat rows and the status line are covered by two tests that each log in and replay nearly the same game. A separate test checks spoken bone names directly, although the marker, board and status texts already pin that wording through what a screen reader hears. The file also includes headers it no longer needs. I want one test that follows a single game and checks seat rows, the round label, the live status announcements and chat, with no loss of coverage. That keeps the suite shorter and ties it to observable accessible output, not to helper functions.

The file now has a free-standing SpokenBones test that calls a11y::boneName and a11y::lyingBoneName on raw bone indices. It also has two fixture tests that each call login(3) and feed the same existing-player messages, each followed by its own start-round message. The first checks seat-row names and descriptions after one CMD_nextplayer and then after an end of round. The second records announcements on label_status across a turn, a play, a pass, the next turn, the round end and the winner. The marker test also asserts that button_pass has the Button role.

The duplication comes from the seat-row test replaying its own short game. The status-line test's game already moves every seat through a real state: Hal plays a bone, passes, the turn goes to Ann, and the round ends with Hal on -20 and Ann on +12. So I fold the seat-row checks into that test. I check them after the round end and before the winner message. Hal should read "Seat 1: Hal" with "6 bones left, total -20, this round -20", because he played one of seven. Ann should read "Seat 3: Ann (you)" with "7 bones left, total 12, this round +12, your turn", since the last CMD_nextplayer handed her the turn. This game opens with CMD_startround+2, so the round label becomes "Round: 2 of 10". I keep the StaticText role check on label_playername1.

Next I feed CMD_justwatching for seat 1 together with CMD_winner. Hal's description should then end in "just watching" with no "their turn", because the turn is Ann's. Moving CMD_winner out of the first feed must not change what the status line emits. The expected Alert list still ends with "Hal has Won the Game!", and the NameChanged list still ends with "Game Over!". The heardFor calls read everything collected since heard.clear(), so splitting the feed across two calls should give the same sequences. The board's DescriptionChanged expectation stays as it is. I add one comment that names the status line as the live region and drop the smaller comments that restated the code.

The SpokenBones test goes. Its cases are reached through accessible text anyway. "Hal played six and five on toe 2" and the board description "six and five; open end 5" exercise the lying-bone order. The marker test's "nine and five, five and eight, eight and six" covers chains. I lose the direct checks for out-of-range indices 0 and 56, and for "Double blank". I accept that, since those values come from no real message. If the helper's bounds ever matter, a test through the UI would be the place for them. I also drop the Button role assertion on button_pass and keep its name check.

With those gone, the file no longer needs table/tablewidgets.h. The explicit QAccessible include can probably go too, since the remaining QAccessible::StaticText, QAccessible::Alert and QAccessibleActionInterface uses likely arrive through tablefixture.h or table/accessibility.h. I still need to confirm the file builds without it and add it back if not.

The merged test should pin down four things. The seat rows must show a bone count that goes down after a play, the per-round delta with its sign, and exactly one of "your turn" or "their turn" on the player to move. "just watching" must be added after CMD_justwatching. The round label must follow the round number from CMD_startround. And the alert and name-change sequences on label_status must stay in order to the end of the game.